The clip generator used by our media tests cannot yet produce several kinds of file that users actually bring to us. It cannot write MPEG transport streams or sound-only MP3 files, lets no test pick the video pixel format, cannot mark a clip as rotated the way phones do, and only makes constant-frame-rate video. Tests therefore cannot cover rotated phone footage, unusual pixel formats or variable-rate recordings. A recipe should be able to ask for each of these. Tests also need to know exactly when every video frame should appear, so they can check decoded timing.

Today `addVideo` gives the encoder a time base of one frame, `fpsDen/fpsNum`, and `writeVideoFrame` stamps frames with consecutive indices via `t.next++`. The stream's `avg_frame_rate` is always set, and the frame total is `seconds * fpsNum / fpsDen` rounded. The pixel format is the encoder's first choice, or YUVJ420P for MJPEG. `encodeClip` only checks one mismatch, an audio request on a video-only container. `containerInfo` has no transport-stream or MP3 entry. Adding those two is mostly table work: mpegts with libx264 and aac, and mp3 with no video codec and libmp3lame. The mirror check also has to go in. When video is asked of a container with an empty video codec, I refuse it with "this container holds sound only", the same way the video-only case is refused.

Pixel format and rotation are small additions. If the recipe names a format, I look it up with `av_get_pix_fmt`, and I fail with "no pixel format …" when the lookup gives AV_PIX_FMT_NONE. I check after the MJPEG override so that a named format wins. Rotation goes into a display-matrix side data entry on the stream, as phones write it. The catch is the sign. `av_display_rotation_set` takes the angle clockwise, while `av_display_rotation_get` reports it counter-clockwise. So the recipe's clockwise degrees go straight into the setter, and the probe side turns the getter's value back with `360 - x`. The stored picture itself stays unturned. I also give HEVC a fast preset and quiet x265's logging, since a recipe may now ask for it.

Variable frame rate is the real work. A one-frame time base can't express two rates. I could use milliseconds, and 1/25 s and 1/10 s do land on exact ticks, but not every whole rate does. Instead I use a time base of `1/(fpsNum * slowFps)`. A fast frame is then `slowFps` ticks long and a slow frame is `fpsNum` ticks long, both exact. That only works if the frame rate is whole, so I refuse a variable rate when `fpsDen != 1`. `framePts` maps a frame index to ticks. Indices up to `fastFrames` use the fast spacing, and later ones add `fpsNum` per frame. At the boundary index both formulas agree.

That change has knock-on effects. The encoder will probably stamp each packet one tick long, so the muxer would see wrong durations. I give the track an optional duration callback, which `sendFrame` applies before rescaling. A packet before the slow stretch's start pts lasts `slowFps` ticks, and the others last `fpsNum`. I also stop setting `avg_frame_rate` for such clips, since there is no single rate to claim. The interleaving loop compares `t.next` across tracks. For video that is now an index, not a time in its time base, so the comparison has to use `framePts` for the video track.

Tests need the expected timing without repeating this arithmetic. So I expose `frameTime` and `frameCount` from the header and route `t.total` through `frameCount`. For a variable rate, the count is the fast frames plus the rounded slow-stretch length times `slowFps`.

The tests should cover these points. Rotations of 90, 180 and 270 must read back through `probeMedia` with the width still 160. A 2 s clip at 25 fps that slows to 10 fps after 1 s must hold exactly 35 frames. Each decoded frame time must match `frameTime` within 0.002, each frame number must be in order, and the gap between frames 25 and 26 must be 0.1 s. Transport-stream and MP3 fixtures must probe as the right formats and codecs. An MP3 recipe that keeps the default video must be refused.